Running `wardend status`, `wardend doctor`, or any `wardend service` subcommand currently fails with a "not implemented" error. These are the commands operators rely on to inspect a data directory, diagnose problems, and install, uninstall, or check the daemon as a system service. They should do real work, honouring the data directory and the install options given on the command line.

Right now `dispatch_command` handles `cli::Run` by building settings and awaiting `run_command`. For `cli::Status`, `cli::Doctor` and `cli::Service` it only checks the variant type with `holds_alternative` and throws `not_implemented`. The CLI types already carry what these commands need: a `data_dir` on Status and Doctor, and a nested `command` variant on Service. The dispatcher just doesn't route them anywhere. I'll put the real logic in status and service modules and include their headers here. Then I'll switch to `get_if` so each branch can pass its payload on: `status_command` and `doctor_command` take the data dir, and the service branch dispatches on `cli::Install`, `cli::ServiceUninstall` and `cli::ServiceStatus`.

These calls look synchronous, so I won't `co_await` them. In the nested service variant I'll make status the fallthrough using `std::get`, which throws `bad_variant_access` if some other alternative ever shows up. I still need to confirm those three are the only alternatives. `cli::Uninstall` keeps throwing `not_implemented`. Tests should check that each subcommand reaches its handler with the parsed `data_dir` or install options, and that uninstall still reports not implemented.